Today a price table handed to the program in memory must already hold parsed dates and numeric closes, and a CSV file can only be steered by naming its close column. Real vendor tables carry dates and closes as text in many forms, several symbols in one file, and columns that need choosing. Tables and files should both accept such data, with the same choices available for either.

At present PriceTable holds only CivilDate dates and double closes, and a close that is not a number leaves its day out. The Request carries an optional close column name that is passed to PriceFile and is used only for CSV. So a caller with text columns has to parse dates and numbers itself, cannot say which date order is meant, and cannot give a symbol column. I will let PriceTable carry date_texts and close_texts as alternatives, each used when its typed counterpart is empty. I will also add an optional symbols column with its symbol_name, which defaults to "Symbol". The lone close option becomes a numtext::TableChoice, which holds the close and date column choices, the date order and the symbol. The include moves from civil_date to date_text and vendor_table.

Passing one TableChoice both to PriceFile and to the table path keeps the two behaving alike, which is better than adding yet another loose optional field. On the reading side, take_table has to check that the columns have equal lengths and keep only the rows of the chosen symbol. Text closes that are empty, null, NaN or N/A must leave their day out. Tests should pin down mismatched lengths, symbol filtering, date order ambiguity and the texts that count as missing closes.